The on/off dialog for a map entry only offers "ON", "OFF" and "Annuler", besides the times. It has no way to restart a machine or to check whether Korvane can reach it. There is also no per-entry choice to shut a Linux host down over SSH as a given user. The native Windows dialog should gain those controls so it matches what the Qt dialog offers:
- a "shut down over SSH" box with a user name field, usable only while the box is ticked;
- "Redémarrer" (result 8) and "Tester l'accès" (result 9).

The SSH setting should be saved however the dialog closes, as the times already are.

Today the Win32 Tmachines dialog builds a 262 by 116 template. It holds the card rows, two time edits (kEdit1, kEdit2) and a single row of three buttons at y 94: on, off and cancel. Close reads both time edits, marks closed_ and ends with the result. ExecFor then calls SavePlanTimes only if closed_ is set. Nothing in this dialog knows about SSH, restarting or testing access. The Qt side now has chk_ssh, ssh_user, btn_restart and btn_test, and it saves the setting with app.SaveSshSetting. The Win32 port has to follow, or the two front ends diverge.

For layout, I put the checkbox and the user edit on their own row under the shutdown time. The checkbox goes at the left with the label text::kCardSsh. The edit starts at x 150, like the time edits, and is wider at 105. The existing three buttons move down to y 108. Restart and test go on a second row at y 129, under on and off, so cancel keeps its column. The template therefore grows from 116 to 152 in height. The checkbox is an auto-checkbox with WS_TABSTOP. The dialog then handles the check state itself and only needs to react to the click to enable or disable the user edit.

I add a small Checked helper that sends BM_GETCHECK. I need the check state in two places: when the box is clicked and when the dialog closes.

In Init I set the box from card_.overSsh and fill the edit from card_.sshUser. I cap the user name at kUserLength (32), matching setMaxLength(32) on the Qt side. The edit starts enabled only when overSsh is true, mirroring the Qt toggled connection.

Close must capture overSsh_ and sshUser_ alongside the times, because the window and its items are gone once End runs. ExecFor then calls SaveSshSetting under the same closed_ guard as SavePlanTimes. That means the setting is saved whichever button closed the dialog, including cancel. This matches the header comment and the Qt ExecFor, which saves unconditionally after exec. The header gets the new members and an updated comment listing results 8 and 9.

The new buttons route through Close with kResultRestart and kResultTestAccess, like on and off. That way the setting is recorded before the caller acts on the result. This matters because a restart or test over SSH will probably read the freshly saved user.

One edge case: a disabled user edit still holds its text. I still read and save that text, so unticking the box does not throw the user away. That matches Qt, which saves ssh_user->text() regardless of the box.

Tests should pin down the following:
- The checkbox enables and disables the user field.
- Both new buttons return 8 and 9.
- Cancel and the close box still save both times and the SSH setting.
- The user field accepts no more than 32 characters.

The lab tests already drive the Qt dialog through chk_ssh and the new buttons, so a Win32 counterpart should exercise the same paths.